When the helper runs with root's privileges behind pkexec, the item a command names still has its mode judged by looking its path up again. That path runs through folders the requesting user controls, so root should judge the item it actually opened. Unprivileged runs should keep judging by path, where a link counts as its target. Separately, a user-supplied owner name is echoed raw into error and verbose messages and should be shown in a printable form.

Today `resetItem` opens the item and calls `resetOpenedItem` with `ModeJudgement::byPath` unconditionally. The other callers, the reset action in `run` and the root of `resetTree`, also hard-code `byPath` for the named item. Only children inside a tree are judged by descriptor. As root, a fresh path lookup can resolve differently from the item `openItem` already checked, because the folders along the way belong to the user. So when `services.privileged` is set, the judgement should go through the opened descriptor.

I don't want to switch everything to `byDescriptor`. Unprivileged, judging by path is what makes a link count as its target, and I should keep that. Three call sites need the same decision, so I'll put it in one exported function, `topItemJudgement(services)`: it returns `byDescriptor` when privileged and `byPath` otherwise. I'll declare it in the header next to `ModeJudgement` with a comment explaining why, then use it in `resetItem`, in `run`'s reset lambda, and for the tree root.

In this file, `settings.ownerName` comes from the arguments or the account lookup. It reaches the output in two places: the "no user account named" failure in `resetOwnership`, and the verbose "Owner set to" line in `changeOwner`. Both should go through `printable`, so a name with control characters probably can't garble the terminal.

Tests should cover three things. With privileged services, `resetItem` judges by descriptor. Without them, it still judges by path. An owner name containing control characters comes out in printable form in both messages.